In the month calendar, a day's days-off panels and the duties of its first shift slot are numbered separately, so they stack over one another in the same cell. A busy cell can also hold more panels than fit, and they get squeezed or cut off. The calendar should lay out every panel of a cell without overlap, shrink them only so far that a caption stays readable, and show a "+N" count for whatever still does not fit. It should also mark each cell with its shift's staffing.

Right now the builder sets `panel.stack` for duties from `slotPanels[d][slot-1]` and for days off from `dayOffPanels[d]`. Both counters start at 0 while both kinds of panel land in the first slot's cell, so a day off at stack 0 sits on top of the first duty. The view then turns the stack into a row through `rowsPerCell`, which is only the row height divided by `symbol_height`, with no upper limit on panels and no idea of how many share the cell. I'll add a per-cell counter, `cellPanels`, keyed by day and slot. Duties take the next number in their slot, and days off take the next number in slot 0 after them. `slotPanels` and `dayOffPanels` keep counting as before, because other code probably reads them (`panelsInCell` reads `slotPanels`).

For placement I'm adding a pure function, `fit_panels`, which can be unit-tested without Qt. It uses the preferred size when everything fits. Otherwise it picks the largest place down to the minimum size that still holds all the panels. Failing that, it fills the cell at the minimum size and keeps the last place for "+N". Both minimums are clamped to the cell, so at least one place always fits. Tests should cover a count of 0, exactly filling the cell, a count that forces smaller places, and overflow where shown + hidden equals count. The view needs to place panels again on resize, keep a strip free for the staffing mark, and take its minimum width from the widest caption. Staffing is only computed when the calendar is not in week mode.